The folder class speaks only POSIX: it hands out a raw file descriptor, reports failures as bare errno values, and forgets the path it opened. This keeps the path walker and the file opener tied to POSIX calls and errno. Folder opening, listing and subfolder access should report platform-neutral failures, so the walker can also work on a system that is not POSIX.

Today CFolder stores an int fd and returns 0 or errno from Open, OpenIn and List. Because of that, CPathWalker includes <cerrno>, <sys/stat.h> and <filesystem> and translates errno itself through a local FolderFailure helper. It also passes folder->Fd() to CFile inside FolderEntry, and CFile::OpenAt works on a raw folderFd. All of this assumes POSIX descriptors. I mean to have the folder interface hold a SystemHandle, default NoHandle, and return FileFailure, which the walker already knows how to render through CauseText. That is better than keeping errno and converting it in each caller, because a non-POSIX backend has no errno to give. OpenIn's link refusal then has to be a FileFailure of BadPath with SymbolicLink rather than ELOOP, which matches what CFile already does for its own O_NOFOLLOW refusal.

The folder also keeps its path now. OpenIn builds it from the parent's path, so messages can name the folder. Adopt lets platform code hand over a handle it opened some other way. List keeps the entries it gathered before a failure and must still return a no-failure value when the error is 0, so FailureFromSystemError(0) has to map to None. That deserves a look, and a test should pin it: a clean List must report no failure. Other tests: a link in place of a subfolder yields BadPath/SymbolicLink, and Open on a plain file yields BadPath. On the caller side, FolderEntry carries the shared folder rather than an fd, and CFile takes a CFolder pointer.